The settings and message records are now packed so their layout is fixed, and the compose tests no longer build against them. Wherever a test compares a packed field directly, such as the from-on-replace-list marker, the mail number or the part number, the compiler rejects it. Every test should build again and keep checking the same values, with no change to what any test asserts.

In the replace-list tests, `EXPECT_EQ(message.fromOnReplaceList, 1)` and its siblings hand the field straight to the assertion macro. GoogleTest's comparison takes its operands by const reference. A member of a packed record may sit at an unaligned address, so the compiler refuses to bind a reference to it, and each of these assertions fails to compile. The expected values are not in question, only how the field reaches the macro. The same thing breaks the tests that compare `account->mailNumber` and `message.partNumber`, and the tests that built tables of `int16_t AccountSettings::*` member pointers and assigned through them.

The smallest fix is to copy the field into a temporary before the macro sees it. I'll write `int{message.fromOnReplaceList}` rather than a `static_cast`. The field is probably a short integer, and brace initialisation widens it while rejecting any narrowing, so a later change of the field's type would be caught instead of truncated silently. For the member-pointer tables I'll swap in small setter lambdas that assign the field by name, with a comment saying why, because member pointers into a packed record run into the same alignment problem. Changing the records back to unpacked is not an option, since the packing is the point.

Every expected value stays the same, including the streamed notes such as "the list is not in force" and "a remote command keeps its result". After this, the affected tests should compile against the packed records and pass exactly as they did before.